Across the test suite, checks on message boxes are spelled out field by field: a size assertion, then separate comparisons of caption, text and flags. This is repetitive and easy to get subtly wrong. When a check fails, the output is scattered across several assertions. Each check should instead be one comparison of the whole list of boxes shown, so a failure reads as a single clear diff.

Today the save test in the parameter-file actions checks the "File exist" box with an ASSERT_EQ on the size of dialogs.Messages(), then three EXPECT_EQs on caption, text and flags. The flags comparison wraps the value in unsigned(...) to make the types match. The sequence, relays, steps, parameter-send and step-command tests repeat the same pattern, often inside an if or a loop. I want a shared helper header, BoxChecks.h. It holds a comparable Box value (caption, text, flags) and BoxesShown(dialogs), which returns the boxes shown in order. It can also take an optional filter, so a test can drop unrelated boxes such as the "Errore seriale" ones.

With that in place, this test compares BoxesShown(dialogs) against a single-element vector holding the expected caption, the "File [chosen] exist, replace??" text and BOX_OKCANCEL | BOX_ICON_EXCLAMATION. Box probably stores flags in a form that makes the unsigned cast unnecessary, but I still need to confirm that. A whole-vector compare also catches a wrong count, so the size assertion goes. For that to work, Box needs equality and, ideally, printing so failures stay readable. The cancel path must still leave the first file's contents untouched.